Shift-clicking atoms builds a selection, but the overlay only counts selected atoms, atoms and bonds. It never says how far apart two picked atoms are, or what angle or torsion three or four of them make. I want the counts block to end with that measurement. It should be taken in the order the atoms were clicked, follow the atoms as they move, and print with a decimal point even under a decimal-comma locale. Quick geometric checks then need no export.

Today the top-left text block only reports counts. The renderer tests describe the wanted output. With two, three or four selected atoms, a line like "Distance = 1.500 A", "Angle = 90.0 deg" or "Torsion = 90.0 deg" is appended. It is recomputed each frame from where the atoms are now, so a drag or a shaping step updates it, and it disappears at one or five atoms. The formatting rounds to three places for distance and one for angles. It avoids "-0.0" and shows values near ±180 as "180.0". Those cases are pinned by a direct test of MeasurementText. I will probably need the selection to keep its click order, not just a set of flags, because the angle depends on which atom is the middle one.

In this file I add an end-to-end test under the decimal-comma fixture. On benzene I click atom 0, then shift-click atoms 2 and 1, and check the overlay for "Distance = 2.425 A" and then "Angle = 30.0 deg". Clicking as 0, 2, 1 puts the vertex at atom 2, giving 30 rather than the ring's 120. That catches code that orders by atom index. Under a comma locale it also catches locale-dependent number formatting. I find the block by its kDtLeft | kDtTop format in the device's latest frame, and I use qWaitFor because redraws are asynchronous. That needs the GraphicsDevice and ViewResources headers.